When a stream's output is handed off for background writing and the system refuses to start the writer thread, the buffered data is not written and the failure surfaces as an exception out of a flush. Instead, the output should still reach the file, written directly in the calling thread, so that thread exhaustion costs only speed and never output.

Today `WriteBehind::hand_over` starts the writer lazily by constructing a `std::thread` when `writer_` is not joinable. If that constructor throws `std::system_error`, the exception leaves `hand_over` before the buffer is queued. Meanwhile `Stream::empty_buffer` has already zeroed `out_size_` with `std::exchange` and taken the write-behind path, so the bytes of that flush are probably lost once the exception unwinds. Stream has its own direct path, `fail_with(statement, WriteBehind::write_and_cut_off(...))`, which it uses when there is no `behind_` or the file is not regular. That is the natural fallback.

I'll have `hand_over` return bool: catch `std::system_error` around the thread start and return false before touching `pending_`, the lock or the buffer, so nothing is taken. It returns true once the job is queued. `empty_buffer` then falls through to the direct write when `hand_over` declines, and the header comment states the new contract. The next flush tries to start the thread again, which seems fine. A test should make thread creation fail and check that the bytes and the cut-off still land in the file, with errors reported against the right statement.